Using the keyboard in the drink list should work the same way as clicking. If I press Down, End or Page Down, the drink the cursor lands on should be shown in the name panel. The Back and Next buttons should then match where I am. At the last drink, Next should keep that drink selected and shown instead of leaving things half-updated.

Sorting the list also needs fixing. Whether I switch sorting on or run a bar-list search, names should be ordered without regard to case, as the database queries already order them. Today "rum punch" should not land apart from the capitalised "Rum" drinks.

The database layer is moving from reaching into the main form's widgets to going through a narrower result-list output. DoButtons used to read lvDrinks directly: the current item counted as the selected row only when it was also selected. It then enabled toolbar button 2 and menu item 23 for Next, and button 1 and item 20 for Back. It now asks the output for the drink count and selected row and sets both neighbour buttons through it. Search and BarList also stop filling the tree themselves and hand the names to the output. So the main form is the place where ordering and selection handling live, and that is where I want tests pinned.

I want a keyboard-navigation test that runs for Down, End and Page Down. Down should land on row 1 and End on the last row. Page Down depends on the list height, so I only require a row past the first. In each case the name panel must show the program's selected drink, and Back must be enabled. Next must be enabled exactly when the row is before the last. When the row is the last one, I trigger the Next menu command, item 23, and check that the last drink is still the selected one and Back is still enabled. The existing mouse-release test probably covers clicks only, so keyboard moves need their own guard.

For ordering, the queries sort without regard to case, and the list should agree. I take three mixed-case names that differ from a case-sensitive order and expect "Rum and Tonic", "Rum Old Fashioned", "rum punch". I check two paths. In the first, sorting is off and the names are filled as given; I check they appear unchanged, then double-click the form, which probably switches sorting back on. In the second, a bar-list style fill is sorted once, and I check that the widget's own sorting stays disabled afterwards. Both must end in the same case-insensitive order.

Both tests are data-driven, so each case starts a fresh program, and I compare against the list's own contents rather than fixed row counts.